Each quick scan engine, and the test fake, derives from both ScanEngine and StoreEngine and repeats the same SetCallbacks override that just forwards to StoreEngine. That copy is boilerplate to keep in sync. A new store-backed quick engine should get this wiring from one place instead of rewriting it.

Today QuickNtfsEngine, QuickFatEngine and the test FakeEngine each inherit from ScanEngine and StoreEngine together. Each writes the same one-line SetCallbacks override, which calls StoreEngine::SetCallbacks. The override is needed because both bases take part in it, and the call has to go to the store's version. StoreEngine derives virtually from FoundItems, so the shared part is probably there to collapse the diamond. I'll put that pairing into one class next to StoreEngine, called QuickStoreEngine, that inherits from both bases and holds the forwarding override once. The engines then derive from it alone.

I'm not putting the override in StoreEngine itself, because StoreEngine doesn't derive from ScanEngine, and pulling ScanEngine in there would tie every store user to scanning. This way the store header includes scan_engine.h, and the engine headers no longer need to include it themselves.

The behaviour shouldn't change. Existing tests built on FakeEngine should still show progress and data callbacks arriving, with the share value passed through unchanged.